The memory-image buffer still offers a way to load bytes from an open C stream, plus a count of how many bytes the last load read. As far as I can tell, the program no longer needs either one. They keep a C stdio dependency in the header, a subtle rule that bytes past a short load keep their old contents, and a set of tests that guard that rule. I want the buffer reduced to what it is used for: it starts as erased flash (all 0xFF), gives access to its bytes, and saves them without ever leaving a half-written file. Its tests should cover exactly that, on every platform.

Today Buffer has LoadFrom(FILE*, maxBytes) and Count(). LoadFrom reads up to maxBytes, capped at Size(), into the start of the image. Count() reports how many bytes that load read. The header comment notes that bytes beyond that point keep what they held. To support this, the header includes <cstdio> and the class carries a count_ member next to data_. Once loading goes, count_ and the <cstdio> include have no purpose. Size(), Data(), SaveTo and the erased-flash start are what remain.

In the test file, the BufferLoad suite exists mostly for the loader. It checks empty, long and short files, including the "bytes past a short file keep the earlier load" behaviour, and it uses a Load helper that opens the file with fopen. The save test also reloads the written file through that helper as a round trip. That round trip adds nothing once the loader is gone, because the test already compares ScratchFolder::Read("image.bin") with the buffer's contents. That comparison is the real check that 0x0A, 0x0D, 0x1A and 0x00 are written unchanged. So I drop the reload and keep the direct comparison.

I could keep LoadFrom in the class and only stop testing it, but that leaves untested behaviour in the class along with the stdio coupling. I would rather remove it. Before I do, I still need to search the whole project for any remaining call to LoadFrom or Count(). Removing them from the header will make any such call fail to build, so nothing can slip through quietly, but I want to know in advance whether anything else needs adjusting.

The only loader test worth keeping is the one that checks a new image is 8192 bytes of 0xFF. Its Count() expectation goes away. I rename its suite from BufferLoad to BufferImage, because it is no longer about loading. The file's opening comment should also describe erased new images and safe saving, not loading from raw files.

The Bytes helper is still used by the tests that follow, which impose a file-size limit so the write fails half-way. Those tests sit under #ifndef _WIN32. If I leave Bytes at namespace scope, the Windows build ends up with an unused function in an anonymous namespace, which probably triggers a warning there. So I move Bytes inside the same non-Windows block as its only users. With fopen and ifstream-style reading gone, the <cstdio> and <fstream> includes in the test can go too. <filesystem> stays for the paths.

After the change, the tests pin down four things. A fresh buffer is all 0xFF. SaveTo writes every byte, control bytes included, exactly as held. A missing folder is reported with the path and the reason. On POSIX, a write that fails part-way leaves any existing file as it was. None of those behaviours changes with this change; only the loader's own guarantees stop being part of the contract.